The shell interface headers have moved out from under the App tree. The Downloads and cloud operations code has also moved. Includes that still name the old App/Shell/... paths no longer resolve, so this screenshot test and the sources that use those headers fail to build. Every include needs to point at the new locations.

This test includes seven shell interface headers: ScreenAdditions, VKActionButton, VKActionSheet, VKAlertView, VKRepeatButton, VKTabBarButton and ViewControllerAdditions. It names each one through the App/Shell/Interface prefix. Those headers probably now sit where the include roots reach them as Shell/Interface, so the old prefix fails to find them. The fix is to drop the App/ prefix on these includes and leave their order and the Platform includes as they are. I could add App's parent as an extra include directory so the old paths keep working. I won't, because that hides the move and leaves two names for the same header.

The same rename has to be made in every other source that names App/Shell, including VKApplication, VKNavigationController and VKAppDelegateHooks. At the same time, WebBrowser/Downloads/... becomes Downloads/... and Cloud/Operations becomes CloudOperations. Other App/ paths such as App/Mail and App/FolderBrowser stay as they are. The build is the real check: it has to compile with no leftover App/Shell references, and this test should still produce its screenshots and match its three goldens.